Time-axis ticks come out badly for spans of several days up to a year. A year, for instance, can get a single tick when it should get a handful. Ticks should stay near the requested count by stepping through every other day or the first of every other month, so longer charts stay readable.

RoundTimeTicks picks a round step in local time and places ticks on it. It already handles short spans: a week at a target of 8 gives seven midnight ticks. Its ladder of steps probably jumps straight from one day to coarser units such as months or years. That leaves no good fit in between. Ten days would then give ten daily ticks, more than the 8 asked for. A year would fall through to a yearly step and collapse to one tick. I want intermediate steps, at least two days and two months, each aligned to the calendar rather than to the start of the range. Multi-day steps should sit on multiples of the step in local seconds. Multi-month steps should fall on the first of the month and count from January, so two-month ticks land on odd months.

The tests should pin both cases in UTC. From June 1 05:00 to June 11 05:00 with a target of 8, I expect five ticks, each with local divisible by 2·86400. For the whole of 2026 with a target of 8, every tick should fall on day 1, and the months should be exactly 1, 3, 5, 7, 9 and 11. This also checks that ticks stay inside the range and are not all dropped.